The CSV writer in the CLI keeps its own private copy of the UTF-8 replacement character, which it uses when a field contains a NUL. This duplicates the shared text library's definition. The writer should use that single shared definition so the two cannot drift apart.

Right now the anonymous namespace in this CSV writer defines `kReplacementCharacter` as the three bytes EF BF BD. Both `appendCsvText` and `appendCsvField` append it wherever a NUL byte turns up. The shared text code probably has its own constant for the same character, named `mapsheet::text::kReplacementCharacterUtf8` in "library/code_points.h". I still need to check that it holds exactly those bytes. Keeping a second copy here gives nothing back, and if one copy ever changes, the two drift apart. So I'll drop the local constant, include the header, and refer to the shared constant at both call sites. Aliasing it locally would only keep the duplicate name alive.

The output should not change at all. A NUL in a quoted field or in a plain field should still come out as the replacement sequence, and everything around it should still be copied byte for byte. A test should feed in fields with a NUL at the start, in the middle, and at the end, both with and without characters that force quoting, and check that the output bytes stay the same. I should also confirm that the build lets the CLI target see the library header.